A document that is far larger than anything lomf should handle currently holds up or breaks the whole run. A huge web page is read whole into lomf's own memory, on both the main path and the Word path (/M 1). A huge or damaged PDF given to MuPDF can be repaired byte by byte for a very long time. Such a file should fail on its own, quickly, with a log text that states its size. The other files matched by the same mask should still convert, so that one hostile or mistaken input cannot stall or sink a batch.

Today nothing compares an input's size with a bound before the input is read. For a web page, lomf loads the file into its own memory before handing it on, so an enormous page pressures memory or takes very long. For a PDF, MuPDF reads from the file rather than loading it whole. A damaged file, though, gets repaired by reading every byte, and on a sparse file of many gigabytes that repair holds the run far too long. The bound for PDFs is being set at the office's own memory ceiling, 4 GiB, with a new "too large" open status. Web pages need the same kind of check on both conversion paths.

I want the refusal to happen before any reading starts, and the failure to be per file, not per run. The message should name the size in a readable unit and also in exact bytes, so a user can see why the file was skipped. The alternative is to let MuPDF or the office fail on their own, perhaps under a timeout. That still costs minutes per file and gives a vague reason, so an early size check is better.

For the test I use sparse files of 8 GiB, made by writing a short valid-looking head and then truncating the file up to the full length. They take only a few kilobytes on disk, so the test stays cheap. The test covers three runs: HTML on the main path, HTML on the Word path with /M 1, and PDF to JPG. Each run writes its own log, named from the run and its index, and RunLomf gets a generous time limit. An exit code of 137 means lomf was killed, which tells a hang apart from a wrong result. Each run should end with 252, which is probably the code for "some rows failed".

The test should pin down four things for each run. There is exactly one failure row for the big file. That row contains "8 GiB (8589934592 bytes)". The good sibling's output exists. The good sibling has no failure row. The last two checks catch a size check that wrongly aborts the whole mask instead of the one file.